The help for "darvenix-cli convert" lists --allow-empty under the note saying the calculation options below apply to CSV output only, so it reads as CSV-only. It also never says what happens on empty input. The help should be accurate and complete.

Right now the usage string lists the positional arguments first. Next comes the parenthetical note that a .csv output is the calculated circuit and that "the calculation options below apply to it only". Only after that note does the --allow-empty line appear, oddly indented, followed by CalcOptionsHelp() and UnitsOptionHelp(). So --allow-empty sits inside the block the note describes, and a reader would take it for a calculation option that only matters for CSV. It applies to every output kind. Its text also just says "write the output even when the input holds no item" and leaves out the default behaviour.

I'm moving the --allow-empty entry above the note, so the note sits directly before the calculation options it introduces. I'm also extending its description to say that without the flag the command exits 3 and writes nothing. I still need to check that RunConvert really exits 3 and writes no output file on empty input, so the help doesn't promise behaviour the code lacks.

The continuation line is aligned with the other option descriptions. The trailing + that joins the literal to CalcOptionsHelp() has to move to the note's line so the concatenation stays valid.

A help-output test should pin down two things. The --allow-empty line must come before the CSV note, and the text mentioning exit 3 must be present.